The companion's style and rule value types are being renamed from `StyleSpec` and `RuleSpec` to `StyleDescription` and `RuleDescription`. The test suites still use the old names, so they will no longer build against the renamed types. Update every test so it builds and checks the same behaviour under the new names.

In this end-to-end test, two places copy the fixture's `fStyleSpec` into a local `companion::StyleSpec expected`. Each then changes one field, either the font-size maximum or a write-only value. Each then compares `Stored(fStyle)` against `DescribeStyle(expected)`. The fixture header declares `fStyleSpec`, `Numbered` and `DescribeStyle` in terms of `StyleSpec`, so they need the new type name. The attribute, name, prefs, rule-data, script-object and companion tests use the old names as well. That covers `Describe` overloads for both styles and rules, and `AddStyle`/`AddRule` calls that build values inline.

Leaving a type alias would be the cheaper option, but it keeps two names alive. I'd rather move every use to the new name. I'll keep the fixture member `fStyleSpec` as it is to limit churn. Local variables named `spec` become `description`, so they don't point back at the old type. No assertion changes. The existing tests that compare described stores against an edited copy should pass unchanged, and that is what shows the rename is only a rename. Other code outside these test files, if any still uses the old names, probably needs a look too.